Some shots never settle. When a moving stone curls slowly into a resting one, the simulator strikes the same pair again and again at ever shorter intervals until the event budget runs out and the shot is cut short. Houses in which a caller has laid stones overlapping each other do the same thing: once struck, the overlapping pair bounces inside itself without end. I want every shot, including sweeps into crowded or overlapping houses, to come to rest well within the event bound. A stone that starts inside another should slide out of it instead of being trapped there.

Today `search_contact` reports a contact as soon as the gap between two stones is within `kContactGap` while they approach faster than `kApproachEps`. The contact handler then collects every in-play pair within `2R + kTouchTol` and resolves them with `resolve_contacts`. When one stone curls into a resting one with little speed, the impulse only just separates them. Curl brings them back almost at once, and each new contact comes sooner than the one before: a Zeno cascade that uses up `max_events`. Overlapping starting positions are worse. The pair sits with negative gap, so every step meets the contact condition again and the two keep bouncing inside each other.

For the slow case I add hysteresis, not a cap on the number of events. After a pair takes an impulse whose first approach speed is below `kSlowContact`, it counts as touching again only when it overlaps by `kContactSlop`, or once it has been seen more than `kContactSlop` apart. That puts the bounces about a tenth of a millimetre apart. To get that speed I need `resolve_contacts` to report each pair's approach speed at its first impulse, through a new optional output array. Pairs whose speed falls below it go into a per-row bitmask, `sloppy`. For overlap at the start, `find_ghosts` marks every in-play pair closer than `2R - kContactSlop` at time zero as a ghost. A ghost pair is skipped in the contact handler and ignored by the search until it has come apart.

The delicate part is when a pair loses its slop or its ghost mark. The search sees the parting, but the search is speculative, because a certificate is thrown away if either stone's motion changes. So I record the parting time in a new `parted` field of `Certificate` and only commit it through `commit_partings(t)`. That function clears a bit only if the certificate is still valid against the current versions and `parted <= t`. I call it at the top of each loop iteration and again just before `contact(t)`, so the contact handler sees up-to-date ghost bits. When a cached certificate is reused and its `parted <= from`, the search starts with neither slop nor ghost. A fresh certificate starts with `parted` at infinity.

Inside the search, a ghost pair with `g <= 0` cannot part sooner than `-g / speed`, so I step forward by that much, with a floor of `kMinStep`, and stop at `t_hi`. This means the zero-speed check has to come before the ghost branch, which moves it ahead of the contact test. A pair with no speed is certified as never touching, and that is still correct. The coincident-centre check stays after the ghost handling, so a ghost with coincident centres keeps stepping instead of returning at once. With slop, `g` is shifted up by `kContactSlop` until the pair is seen more than `kContactSlop` apart, and at that point the slop falls to zero and the parting time is recorded.

The edge cases I need to watch: the bit convention is row lo, bit hi, while certificates exist for both orders, so `commit_partings` checks both `cert[i][j]` and `cert[j][i]`. A first approach of exactly 0 means the pair had no impulse, so only positive values below the threshold mark a pair as sloppy. Ghost detection uses the motion position at time zero for moving stones and the stored position for resting ones.

Tests should sweep the player's velocity rows into random 15-stone houses, some clear and some overlapping, and assert that every `Simulation` call returns 1. A fixed house in which two stones overlap by about 4.4 cm should run through `run_shot` without `cut_short` and in fewer than 100 events.